When an announcement fails to play, the operator can miss it because the countdown screen may be covering the main window. The countdown screen should also say that a broadcast did not play, give the count and the newest miss, and direct the operator to the main window.

Today ProgramWindows builds form1 straight from the services, and form1 owns the scheduling and queue. form5 reads its fields and its title through form1, taking the title from form1.Label25->text(). The exam run now lives in its own ExamRun, which reports misses through missesChanged and misses(). So I construct the run first from programDir, clock, output and speech. I hand it to form1 together with the message service. form5 gets run.fields() and a title callback on run.title(), which removes the QLabel include here. The ordering of members must match: run has to be declared before form1 and form5.

For the countdown screen I connect missesChanged to form5.setNotice. When the list is empty, an empty string hides the banner. Otherwise the text gives the count and misses.first().summary(). I'm assuming the list keeps the newest miss at the front, which needs a check in ExamRun. A test should pin down that the banner appears after a miss and clears once the misses are dealt with.